The window-snapshot tool only pictures a successful factory-mode upload. It starts the simulated logger with just the generation of the image, so every picture it takes shows a good result. Documentation and review also need pictures of the operator window after a failed upload, as the operator would actually see it. The simulated logger can already be given faults. The snapshot tool should be able to pass one or more of them through, so the result in the status bar is a failure. The existing dark-palette option must keep working in any position and alongside the new faults.

Today the tool reads exactly one optional flag: it checks whether argv[3] is "--dark", and anything else is ignored. The SimProcess is built with a fixed argument list, "--gen" followed by "cx3" or "hex" depending on dlg.IsCx3Image(), and recording off. There is no path for a failure scenario, even though corvax_sim takes a --fault argument of the form NAME or NAME=N.

I will replace the argv[3] check with a loop over every argument from index 3 up to argc. It sets a dark flag when it sees "--dark". When it sees "--fault" with a value after it, it forwards "--fault" and that value to the simulator and skips the value. The flag can repeat, so several faults stack. I keep the faults as raw strings and do not parse NAME=N myself. corvax_sim already owns that syntax, and passing the text through avoids duplicating its validation. A "--fault" with nothing after it is silently dropped, and unknown arguments are still ignored, as "--dark" handling always was. The palette setup now runs off the dark flag instead of the direct argv test. The simulator's argument vector is built in an immediately-invoked lambda, so the construction stays one expression inside the existing try and a bad fault still surfaces as "cannot start the simulated logger". I need the <string> and <vector> includes. The header comment should describe --fault, but the usage message still lists only [--dark] and probably ought to mention it too.

To check it, I would take a snapshot with a known fault and confirm the status bar shows a failure. I would also confirm --dark works both before and after --fault, and that running with no extra arguments still produces the success picture.